A compiled Path gives Python code no way to tell what kind of answer it produces. A path that fans out with `#` or `#(...)#` should answer a list whatever the match count, and a count or aggregate should answer one number. Today callers can only guess from the Result they get back. Python users need to read this shape from the Path itself, as "list", "number" or "single", before or without running a query.

The Path type in this binding has a repr, `__reduce__` and the `get` method, but no attributes. The compiler now works out an `answer_shape` on each CompiledPath, with the values Single, List and Number. Result also keeps a list flag, so that a fan-out path's answer stays list-like even when it matched once or not at all. Python callers still cannot see that shape. The simplest fit is a read-only `shape` property on Path. It reads `as_path(self).compiled->answer_shape` and returns "list", "number" or "single". The data is fixed at compile time and costs nothing to read, so a getter suits it better than a method. I wrap it in `guarded` like the other entries and register it through a `Py_tp_getset` slot. The switch returns "single" after the switch as the fallback, so the compiler stays happy when every enum case is handled.

The docstring has to state the semantics exactly. "list" means the path continues from several matches, and its Result is a list however many matched. "number" covers counts and numeric modifiers. "single" otherwise, which may still be list-like when several matches are found. The C++ compiler tests already pin the enum mapping. A Python test should check all three strings: `a.#.b` gives "list", `a.#` and `a.b|@count` give "number", and `a.b` and `a.#.b|@first` give "single". It should also check that the attribute cannot be assigned.